DIV runs at a quarter of its real rate: it advances every 512 units (1024 clocks) at normal speed instead of every 256 clocks. It also lives as a plain stored byte, apart from the timer. Writing DIV, or a CGB speed switch through STOP, does not restart the internal divider. So the timer does not get the extra TIMA step that a falling divider bit causes, and the sound frame sequencer does not move with the divider. Timing-sensitive programs and test ROMs depend on all of this. DIV should behave as hardware does, and older save states must still load with the DIV value they recorded.

Today the machine keeps a stored `div` byte next to `tima`, `tma` and `tac`. `recomputeevents` sets `divmask = 511u >> speed`, and its comment says DIV counts every 512 units. `eventstep` is the smallest of the divider, timer, 0x1FFF and 0x7FF periods, so DIV costs an event of its own. `currenttime()` is the event counter position. `timenow()` adds the clocks the running slice has used, shifted by `shift`, and `sequencerphase()` masks `timenow()` with 0x1FFF. Because the DIV byte and the internal count that drives TIMA and the sequencer are separate, a DIV write probably only clears the byte. The divider the timer really counts from is left alone.

I want one divider: the event counter itself. A unit is two clocks at normal speed, so DIV is the counter's position shifted right by `7 - speed`. That is every 128 units, or 64 in double speed, and it needs no event, so `divmask` becomes `127u >> speed` and `eventstep` drops DIV from its minimum. A DIV write must clear the whole 16-bit divider, which is the low 15 bits of the counter in units. The TIMA period bits and the sequencer's 4096-unit grid then line up with the new zero by construction. I could keep a separate byte and patch the timer's phase on each write, but that keeps two clocks that can drift apart.

Moving the counter breaks `currenttime()`. The counter no longer runs evenly, yet HDMA charging and other code measure elapsed time with it. So I split it. `dividertime()` is the raw position, and `currenttime()` is that plus `timeskew`, which accumulates the units each reset takes out. Register accesses happen mid-slice, so the exact divider position needs the slice's elapsed clocks. I'm keeping `slicebudget` next to a new `sliceshift` and an `inslice` flag, so `dividernow()` adds nothing between slices. The run loop probably has to set and clear these around each slice, and the callers of `timenow()` need a look.

The reset has edge cases. Events due before the current instruction have to run first. Otherwise a timer tick belonging to the old timeline lands after the reset. If the selected timer bit was 1 when the divider clears, that is a falling edge, and TIMA must step, reloading from TMA and raising the interrupt on overflow. A TAC write that turns the timer off, or moves it to a bit that is 0, while the old bit is 1 is a falling edge too on monochrome models. The speed switch through STOP also resets the divider. After a reset the next event must fall on the first multiple of the step after the new position, keeping the debugger's `debugoffset` and the slice's elapsed time in the countdown.

Save states store DIV and "divider". DIV becomes a computed value. On load I record it in `statediv` (-1 when absent), and after "divider" is placed I force DIV to it only if the two disagree. That covers states written while DIV was separate. Forcing DIV must not count as a write, so there is no TIMA edge, just a shifted position and skew. The once-a-second mark (`secondmark`) has to be rebuilt from counter plus skew after loading.

Tests should pin down these cases. DIV increments every 128 units at normal speed and every 64 at double speed. Writing DIV reads 0 immediately and steps TIMA exactly when the selected bit was set. `currenttime()` keeps advancing evenly across a reset. The TAC falling-edge case steps TIMA. A state whose DIV disagrees with its divider loads with its stored DIV.